When a collective (bundled set of files) contains patchers, they can't be opened from it today, because the collective code has no way to load a patcher. Opening a patcher by name from a collective should work like opening one from disk.

At present, patcher_load_init sets up the loader and catcher forwarders and registers load_abstraction with the creation layer through creation_set_abstraction_loader. Nothing hands the collective code a way to open a patcher, so a patcher stored in a collective has no path to fileload. The collective code probably sits below the patcher layer and can't call fileload directly without making the lower layer depend on the patcher layer. I'll follow the pattern the creation layer already uses: the collective code exposes a setter for a callback, and patcher_load_init fills it in. That keeps the dependency running one way. A small lambda that forwards name and id to fileload is enough, provided fileload's return type matches what the callback signature expects. I still need to check that.

The other side is new: the collective header and its setter with a (const char *, short) signature, plus the code that calls the callback when it meets a patcher entry. I also need to check what that code does if the callback was never set, for example if it runs before patcher_load_init. It should fail cleanly rather than call a null pointer. A test should open a patcher that lives in a collective and confirm it loads the same way fileload does for that name and id. It should also check the unset-callback case.